The project's test code does not build cleanly once the compiler's stricter warnings are turned on and treated as errors. The warnings are about implicit sign-changing conversions and about a name in the test-name generators that clashes with one the test framework already uses. The fix should cover this stream test file and the other test and source files with the same patterns. Test behaviour, generated test names and hex output must not change, so the stricter settings can stay on and new slips get caught early instead of hiding in a noisy build log.

In this file, HexOf walks a std::string_view with a range-for that binds each element straight to an unsigned char, which converts char silently. It then indexes a digit table with b >> 4 and b & 15. Separately, each INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda whose parameter is called info, and it builds the name with RowName(info.index, info.param.name).

Both patterns trip the stricter warning set. The char to unsigned char binding is an implicit sign conversion, which -Wsign-conversion reports. The info parameter probably collides with a parameter of the same name inside the function that the googletest macro expands into, so -Wshadow flags every generator. Renaming the lambda parameter to row removes that clash with no effect on what the generator returns. A pragma around each instantiation would suppress the warning instead, but that is noisier and could hide real shadowing. For HexOf I iterate as const char and cast explicitly with static_cast<unsigned char>. That keeps the unsigned arithmetic the digit lookup depends on and makes the conversion visible.

The edge case that matters is bytes at or above 0x80, such as the "not utf8" row that writes 0xFF. The value still goes through unsigned char, so b >> 4 stays within 0 to 15 and the output is the same as before. The generated test names are unaffected too, since RowName gets the same index and param fields. The same rename is needed in every other test file that uses an info-named generator, including the ones typed as testing::TestParamInfo<...>. The sign-conversion sites elsewhere need explicit casts as well: the std::array size computed from int N, vector indexing with an int column, and the character-index bound in the random title generator. Other occurrences in the project still need a look once the warnings are on.

No new test is needed. The existing parameterized suites and the hex-based expectations already pin down that output and test names stay the same. The real check is that the whole test build compiles warning-free under the stricter flags.